The out-of-process validator that checks a rescued file by decoding it under limits set by its parent only knows GIF. It returns the "unknown kind" code for anything else. WebP images are now being carved from RIFF containers as a type of their own. They need the same check, so that a damaged still picture or animation is rejected rather than kept. The check also has to happen in this child process, so that a decoder crash or hang on bad data takes down only the child.

Right now main reads all of stdin into a std::vector<char> and copies it into a QByteArray. For "gif" it runs DecodesAsGif, which uses Qt and demands that the frame count it decodes matches the count reported, when one is reported. Every other kind returns 2. WebP support is arriving elsewhere as its own type code and carver, ahead of the generic RIFF format. The validator therefore needs a "webp" kind that fails exit 1 whenever the data does not decode completely.

I'd use libwebp directly and not QImageReader. Qt's WebP support depends on an image plugin that may not be installed. libwebp also tells me plainly whether the bitstream has animation. The raw vector is enough here, so the QByteArray copy isn't needed for this path. WebPGetFeatures first has to succeed. For a still image, WebPDecodeRGBA must return pixels, and I free them before returning. For an animation, I create a WebPAnimDecoder, read the info, and step through frames with WebPAnimDecoderGetNext until a call fails or no frames remain. The result is true only if every call succeeded, at least one frame came out, and the count equals info.frame_count. That matches the GIF rule that a truncated animation fails, not just its first frame. A decoder-creation failure or a failed options init returns false, and the decoder is always deleted.

The build needs to link libwebp and libwebpdemux, which still needs a look. Tests should cover these cases:
- a whole still WebP passes
- a still WebP cut short fails
- a full animation passes
- an animation missing its last frames fails
- non-WebP input fails
- an unknown kind still returns 2